Filling a sorted list box with many items is slow: each item goes in alone, and every insert updates the box again. Callers need a way to add a whole batch at once. The result must be exactly the order and selection that adding the items one at a time would give.

Right now HeadlessListBox has its own Add. It finds the insertion point with upper_bound over items_ using Compare, inserts there, and bumps selected_ when the insert lands at or before the selection. Each backend repeats this sorted-insert logic. The Qt one leans on a SortedItem whose operator< calls back into the box. I'm moving the search into ListBox::Add, a binary search that places equal items after existing ones, and adding ListBox::AddItems. AddItems computes one sort key per item with ListItemSortKey, stable-sorts only the new items, merges them with the existing ones, and hands the result over in a single update.

That means the headless box only has to supply two primitives. InsertAt puts the text at the given index and shifts selected_ when index <= selected_. ReplaceSorted swaps in the whole vector and sets the selection the merge worked out. The Qt backend needs the same two overrides, with its widget sorting turned off.

Tests should check four things. Equal-comparing items keep the order they were added in. Old items come before new ones that sort equal to them. The selected item stays selected after both Add and AddItems. AddItems with an empty batch leaves the box untouched.